The sources don't match the project's formatting rules. Closing namespace comments have one space before the `//` instead of two. Some long stream expressions are wrapped by hand and break at different points than the formatter would, so running the formatter over the tree still produces changes. I want every file, including this probe code, to be exactly what the formatter produces. Then formatting noise stops showing up in unrelated changes, and a formatting check can be enforced without first reformatting everything.

In this file, `ProbeViaStyles` and `ProbeNodes` write their diagnostic lines with long `<<` chains. Those chains were wrapped by hand. In the via-style line the break falls before `" layers "`. In the node line it falls before `node.pad.flip`. Both leave room on the first line that the formatter would fill. The anonymous namespace and `nodewick::cli` are closed with `} // namespace`, with one space before the comment. The other files in the project have the same drift: single-space trailing comments, hand-broken `reporter.warn` calls and constructor initializer lists. So the cause is formatting done by hand, not any one file.

I'll run the formatter over the whole tree rather than fix this file alone. Hand-correcting single files would let the drift come back, and the rules only mean something once every file already conforms. For this file the result is refilled stream expressions and two spaces before each namespace-closing comment. Elsewhere it aligns trailing comments on struct members, puts one initializer per line, and wraps long `warn` messages after the location argument.

The one edge case is that reflowing must not touch the expressions themselves. Every string literal, such as `" hole "`, `" layers "`, `" plated "` and `" flip "`, keeps its exact text and order. Only the line breaks move, so the probe output stays byte-for-byte the same. There is nothing new to unit-test. Any existing tests of the probe output should pass unchanged. What should be pinned down is a formatting check: the formatter, run in check mode over all sources, reports no differences.